The practice window can only be opened for a chapter practice or for reviewing an ended page. Learners also need to practise sets drawn from their own records: wrong-answer review (错题复习), search (搜索试题) and marked 精华 questions. Such a practice should open with its own window caption and at a chosen question, and should show the earlier answers.

Today PracticeOpening carries a mode that is either Chapter or one of the ended-page reviews. It also carries the page id and title, the label texts, the font size and a view query with params. Tch_page titles itself with the page title and always begins at the first row of the view. The practice panel now gains buttons and an options box for the three record-drawn sets, so the opening needs a way to say "this is a set, not a chapter". I add a SpecialSet value to PracticeMode rather than reuse WrongAnswers. WrongAnswers is an ended-page review with its own picture, while a set is a live practice that also shows the earlier answers. Its modeLook entry differs accordingly.

The set box lets the learner choose a start position, so the opening gets a startRow, counted from 0. It also gets a caption, where empty keeps the page title. Tch_page only moves when startRow is greater than 0 and less than the session's row count, so an out-of-range value quietly starts at the first row. A test should pin down the caption fallback, a start row past the end, and that Chapter openings behave as before.